The setup for the user-default tests (temporary XDG folders, saved environment, legacy-file helpers, the fork helper) is locked inside one test file. Other test files that need the same throwaway store environment cannot reuse it and would have to copy it. The test for a legacy element without text is also weak. It never checks what a plain read returns before anything is set. It also hides whether a key the store already holds can be overwritten by a legacy value that turns up later. The fixture should be shareable, and that test should pin down both behaviours.

Today `UserDefaultTest` is a full `testing::Test` subclass in this file. `SetUp` saves and redirects `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` under a `test::TemporaryFolder` and computes `storePath_` and `legacyPath_`. `TearDown` clears the atomic-write hook, destroys the `UserDefault` and `FileUtils` singletons, and restores the environment. Helpers `exists`, `read`, `writeLegacy`, `onDisk` and `inChild` sit alongside. None of this is specific to the tests here. The store and legacy-migration code is growing: moved-key bookkeeping, size limits on the legacy file, and the writer's outcome reporting. More tests will probably want the same sandbox, perhaps in a separate file.

I plan to move the whole fixture into a shared `UserDefaultTestSupport.h` as `test::UserDefaultFixture`. This file then declares `UserDefaultTest` as an empty subclass of it. That keeps every `TEST_F(UserDefaultTest, ...)` name as it is and keeps the helper names the tests use. The include of `support/TemporaryFolder.h` moves with the fixture, so this file includes the new header instead. The shared header has to carry what the fixture relies on: the temporary folder, `platform::setAtomicWriteHookForTesting`, `PropertyList`, and fork/wait. Some includes in this file may become unused. That still needs a look, though leaving them does no harm. Turning the helpers into free functions is the obvious alternative. I would rather not, because they read `root_`, `storePath_` and `legacyPath_`, and a fixture base class keeps that state in one place.

The second part is the test `ALegacyElementWithoutTextIsDroppedAndTheStoreAnswers`. Right now it writes `<level/><keep>1</keep>` and sets `level` to 5 straight away. It then writes the same textless legacy file again and expects 5 back. So it only ever checks a read after a set. It never checks what happens when the very first read hits a textless element, which is the case the name describes.

I want that first read to come first. With the default 3, `getIntegerForKey` should return 3, and the `level` element should already be gone from the legacy file on disk. The `keep` element must be left behind, so the file is not deleted. This pins down that a textless element gives no value and is dropped, not kept around.

Next comes the ordering case. After `setIntegerForKey("level", 5)`, I write a legacy file that now has real text, `<level>9</level>`, and read again. The store's own value is newer, so it must still answer 5. The legacy side now probably records which keys were already taken, since a rewrite of the legacy file can fail. Together with the store simply holding the key, that should stop the late 9 from winning.

The earlier version used `<level/>` for the second write. A textless element would not have shown an override even if one were possible, so using 9 makes the check meaningful. I keep `keep` in both legacy writes so the file never becomes an empty root. Otherwise the separate behaviour of deleting the legacy file would mix into this test.